Issuing a certificate fails outright when the signing CA certificate has no subject key identifier, which is common for CAs made by older tools or hand-written configurations. Such CAs should still be able to sign, with the new certificate naming its CA some other way.

Today AddExtensions always asks libcrypto for an authority key identifier of "keyid" whenever there is an issuer. When the issuer certificate has no subject key identifier, libcrypto cannot fill that in. The extension fails, and with it the whole build. Nothing about such a CA makes it unfit to sign. It just lacks one extension that older tools did not add.

The authority key identifier extension also lets a certificate name its CA by issuer name and serial number. So I check X509_get0_subject_key_id on the issuer. If it is present I keep "keyid". If not, I fall back to "issuer:always". I prefer this to dropping the extension, because the new certificate then still points verifiers at its CA. It also keeps the output unchanged for the normal case. Self-signed certificates pass no issuer, so that path stays as it is.

A test should build a CA without a subject key identifier and check that it signs. The leaf should carry an authority key identifier with the issuer and serial. A CA that has a key identifier should still produce the keyid form.